The comment on `silentWrites` in `PitchShiftMemory` no longer matches how the counter is kept. It describes per-frame counting since the last non-zero frame, but the count is kept per chunk. Reword it so readers don't mistake when the ring buffer counts as at rest.

Today the comment says `silentWrites` counts frames written with the bits of +0 since the last one that was not, capped at bufferLength. That reads as a precise per-frame tally. The counter appears to be updated per written chunk, though. A chunk that writes anything other than +0 probably resets the count to 0 as a whole, even if its trailing frames were +0. So the value is a lower bound on how many of the most recent frames are known to be +0, not an exact run length. The comment should say "known to hold", explain the chunk-based reset, and keep the cap at bufferLength meaning the whole ring is +0 and at rest.

The initializer `{ bufferLength, bufferLength }` stays as it is. It deserves a word: a cleared buffer starts at rest. The update code that increments and resets the counter still needs a look to confirm it really resets per chunk before I commit to this wording. No test is needed because behaviour does not change.